The status-merge code sits in the aggregator namespace even though it is a separate stage from source collection and caching. That blurs module boundaries. Give the merge its own namespace, and have it refer to log activity, cache keys and cost-health types by their owning namespaces.

This header declares MergeInputs and merge() inside quarnel_core::aggregator. It names LogActivity unqualified, which works only because that type is currently reachable from aggregator. Other headers are being reorganised at the same time. Log activity is moving into its own log_activity namespace, CoreConfig is lifting to quarnel_core, and CostHealth is folding into model. So I am moving the merge into quarnel_core::merge rather than leaving it under aggregator with more qualifiers added. That keeps merge a consumer of aggregator, not a part of it.

In this header, only the namespace and the LogActivity field change, and the field becomes log_activity::LogActivity. The implementation file needs the same namespace change. It also needs aggregator:: on QUOTA for the cache-age lookup. In refresh_policy, the key list needs a scoped using namespace aggregator. The cost health type and to_text move from cost:: to model::.

Every caller of aggregator::merge or aggregator::MergeInputs probably still needs to be updated. The build itself is the main check. A test should confirm that the merged output, including refresh_policy keys and aggregate_health text, is unchanged.